The about-box test file currently mixes three different things: the pure rules (version label text, logo pick, product notice, mail link, link colours, the splash click rule), the splash screen's widget behaviour with its fake clock, and the about box itself. Its header comment even calls it "the about box and the splash". This makes the file hard to navigate and ties the about box tests to splash and settings headers they do not need. I want this file to cover only the about box, with its fake random source and fake shell. The rules and splash coverage must not be lost.

The file now holds three test cases besides the AboutBoxTest cases. AboutRules.VersionLogoNoticeAndLinks checks versionLabelText, versionText, pickLogo, productNoticeText, makerMailLink and linkLook. AboutRules.SplashClickRule is a table test of splashClickCloses and secondsSinceMidnight. Splash.ClosesByItsRules drives a real SplashScreen with a FakeClock. The AboutBoxTest cases come between the AboutRules tests and the Splash test and are the only ones about the box itself. To support the first three, the file includes settings/program_info.h and ui/about/splash.h and defines the at() helper that builds a QDateTime on 2026-06-15 by default.

The problem is scope, not behaviour. None of the tests are wrong, but a reader looking for the about box has to get past the rules tables and the splash timer test first. The about box tests also compile against headers they never use. A slow case sits here too: the splash test waits up to 20s for the splash to close on its own five-second timer, and anyone running only the about box tests pays for that wait.

My plan is to strip this file down to the AboutBoxTest cases and their helpers. That means deleting the two AboutRules tests, the Splash test, and the at() helper, which only they use. The splash.h and program_info.h includes go too. child<T>() and imageOf() stay, because the about box tests still call them. support/fakes.h stays as well, since the box uses a fake random source and a fake shell. Only the FakeClock usage leaves this file. I will rewrite the header comment to say it covers the about box with a fake random source and a fake shell.

I could leave the rules tests here, since engine/about_rules.h stays included for the box. But the click-rule and secondsSinceMidnight cases exist only for the splash. The version, logo and notice cases are plain-function tests with no widget involved. Both sets read better beside the splash test or in a rules-only test file than beside widget tests. I also keep the about_rules.h include, probably because the remaining about box tests still use something from it, like linkLook or the version text. I should check that before deciding whether it can go too.

The main risk is losing coverage. These cases pin several details. The midnight case, where a negative difference never closes the splash, is one. The "exactly 3 s" boundary does not close, while 3.5 s does. pickLogo maps 1.0/6.0 to 2 and clamps 1.0 to 6. The notice starts with "HaltBox" followed by two CRLFs, has five double CRLFs, and has no trailing newline. The link is blue (0, 0, 255) with no underline when the pointer is away, and red (255, 0, 0) underlined on hover. The splash is 5760 by 2880 twips, frameless and stays on top. Its Timer1 runs at 5000 ms, and a double click on Image1 closes it at once. All of this has to survive intact in whichever test sources take it over. Those sources need the build registration and the includes for the fake clock, splash.h and program_info.h.

Once I am done, this file should build without the splash header. The AboutBoxTest cases should still pass unchanged, including LinksLightUpAndOpen. The relocated tests should run and pass with the same assertions, so the total count of test cases across the suite stays the same. I will also check that nothing else in this file used at() or FakeClock before I remove them.